In the table of file readers, the BMP and JPEG picture entries each carry their own identical inline reader that loads the file into a TFastBMP. The duplication is noise in a table that other test code is also trimming. Both formats should share one reader, with the same names and extensions as today.

Readers() returns a list of entries, each with a name, an extension and a callable that reads a file. The "BMP picture" (.bmp) and "JPEG picture" (.jpg) entries each spell out the same lambda: build a TFastBMP and call LoadPictureFile on the path. Nothing differs between them except the label and the extension. LoadPictureFile probably tells the format apart on its own, so one body is enough.

I'll define one local lambda, picture, at the top of Readers() and use it for both entries. It captures nothing, so it converts to whatever callable type Reader holds, just as the inline lambdas did. I'm not putting it at namespace scope, because it only matters inside this table. The entries stay in the same order with the same names, and every other entry is left alone. Any test that iterates over the readers should still open .bmp and .jpg inputs the same way as before.